The version-store code builds folder and file paths with a literal "/" in many separate places: run folders, pruned folders, kept files, moved contents, listings and the mirror writer. The separator should come from one shared project definition, so every path these features report or open is built the same way.

In Prune, each old run folder's path is made as versions + "/" + name. The removal itself goes through RemoveTreeAt with only the name, relative to the root descriptor, so that string feeds just the "..version folder ... removed" log lines. RunFolder, Keep's toPath, MoveFolderContent's fromPath and toPath, VisitFiles, List's runPath and MirrorWriter::Open all glue on their own "/" or '/'. The separator is hard-coded in each of them rather than defined once.

I'll include util/paths.h and use its shared delimiter constant wherever a full path is formed. I'd rather use the shared constant than add a helper just for the versions code, since the rest of the project probably already relies on it. The '/' joins for `source`, which starts from sourceRoot_, and for the relative `below` key in MirrorWriter stay as they are. I still need to check that the constant's type concatenates with std::string the same way the literal did. A test should check Prune's log text, List's run paths and Keep's toPath against the expected joined paths.